When the settings file cannot be written, pressing Apply in the options window gives no sign of failure. The window closes as if the choices were saved, including a request to start or end a quiet time, and the user only finds out later that nothing stuck. Apply should instead warn the user, name the settings file it could not write, and leave the window open with their choices so they can fix the cause and apply again or cancel. Once the file can be written, Apply should save and close as usual.

Today optionsF::apply ignores what writeOptions returns. It then starts the quiet time with startQuietTime, or ends it through the resume opener or endQuietTime, and calls close() no matter what happened. On a read-only settings file every write fails silently and the user's choices are lost with the window. The helpers in the settings layer now report whether they wrote: startQuietTime returns a success value, and endQuietTime returns a QuietEnd with a written flag. So apply can check each step and stop at the first failure.

At each failure point I show a warning box whose text names the step that failed and adds settingsWriteProblem(), which should carry the file path. Then I return without closing. If the options are saved but the quiet-time write fails, the message has to say so plainly, because only part of the change stuck. Keeping the window open keeps the slider and checkbox values, so a second Apply can redo the work.

The test must make the write fail even for root, who may run the suite, and file modes do not stop root. Creating a directory at the settings file's path, with something inside it, does stop root. Using chattr here would be more than this needs. I run the test with the quiet checkbox off and on. Under a BoxWatcher I check that exactly one Warning box appears and that it names the path, the window stays visible with both values unchanged, reading the opacity gives kSettingError, and no quiet time is set. Then I remove the directory, apply again, and expect the window to close with opacity 30 and the quiet state matching the checkbox.